In the option grid, the audio track and subtitle options are only bare numbers. Users have to guess which number is which language or codec, and "burn subtitles in" is a separate row that is easy to get out of step with the subtitle choice. The two rows should instead list the shown job's actual tracks by name: "Auto" first for audio, "None" first for subtitles, and each subtitle track offered both plain and burned in. A choice should reach every selected job as a track number. Auto and None should add nothing to the converter's options.

Today the rows are built by BuildOptionRows from the profile list and the shown profile alone. For atrack and strack that probably means the generic editor, showing the stored number, plus a separate boolean row for sburn. The grid rules have no way to learn what tracks a job's source file holds, so they cannot name anything. I want the track names to come from outside the grid rules through a callback, TrackChoiceSource. It takes the shown profile and the option name and returns text/value pairs. BuildOptionRows gets it as a third argument, and nullptr means nobody can tell. That keeps media probing out of the rules and makes them easy to test with a lambda.

The stored format stays what the profiles already hold: atrack and strack as plain numbers, with 0 meaning Auto or None, and sburn as True or False. The row value packs the subtitle burn flag in as "1 burn". One combo choice then sets both strack and sburn, and the separate sburn row can disappear from the grid. The alternative of keeping sburn as its own row lets a user burn in "None", which makes no sense. Choosing "None" must also reset sburn to False, so the two can never disagree.

When filling the row, I look for the profile's current value among the choice values and show that item's name. If nothing matches, I show the number itself. That covers a number the source doesn't have, and the case where no source callback exists. In that case the choices are only "Auto" or "None". Values that cannot be read as numbers should fall back to 0. The leading entries need names: "Auto" for audio, and a localized "None" for subtitles.

Edits must reach every job in the list, not just the shown one. The choices come from the shown job, but a number is a number, so the second job gets "2" even if its own tracks differ. The test's callback should assert it is only ever asked about the shown profile. ApplyRowEdit needs to recognise the track rows and split the value into number and burn flag. It should report written, with the shown text being the picked name.

Other places follow. The live grid needs a setter for the track callback, and its Escape handling has to restore both strack and sburn, because one pick changes two values. The job list reload should probably check restored tracks against the source and fall back to 0 where the source lost them. Those get their own tests elsewhere.

This test should pin down several things. At Auto and None, no option containing "track" appears in GetOptionString. Both rows exist, and sburn has no row. The audio row sits in the Audio category with the title "Audio track", and the subtitle row is titled "Subtitles". Both are combos whose name lists are exactly the leading entry plus the source's tracks. Then comes a sequence of edits checked on both profiles: audio 2, subtitle burned in (-sburn present), subtitle plain (-sburn gone), None (strack and sburn reset), and audio back to Auto (atrack reset to 0). Finally, the grid is refilled: a burned-in subtitle shows its burned-in name, while an unknown number with no source shows as "3" with only "Auto" offered.